In JSON mode, every design's results object runs to tens of kilobytes with the tables, and it is copied whole into the output line before the writer takes it. That is a lot of copying per design, repeated across thousands of designs in a batch. The output should come out exactly as today, but without that per-design copy.

Separately, the progress line on a terminal cannot be tested today. A batch must run longer than a fixed one-second delay before any line appears. That delay should be settable per run, so a test can check the line's format and its final clearing.

In JSON mode, `Obradi` builds the whole line in `m.Izlaz`. It reserves room, writes the `Redak`, `Pozicija` and `Ishod` fields, appends `r.Provjera` (or `null`), then closes with `}\n`. The comment I want to add puts that results object at some 60 KB with the tables, so each design pays for a full copy of it. The writer then swaps `m.Izlaz` into a local vector under `m_`, so that step is cheap. The one real copy is the append in `Obradi`.

To drop the copy, I split the line in two. `m.Izlaz` keeps everything up to `"Rezultati":`, and a new `m.Rezultati` receives the results by swapping with `r.Provjera`. When nothing was calculated, I first set `r.Provjera` to `null`. After the swap, the worker holds whatever buffer the place had before, so buffers circulate between workers and places and keep their capacity. That only works if the code filling `r.Provjera` assigns to it rather than appending. I still need to check that. The writer then emits `Izlaz`, `Rezultati` and the closing `}\n` itself.

Splitting the line means the writer can no longer move a single string out of each place. Instead of swapping into a second vector, I let the writer work on the places where they stand. Under `m_` it only counts how many consecutive places from `zapisano_` are `Gotovo`. Outside the lock it tallies the verdicts and `nutarnjih_`, and writes under `mIspis_`. Afterwards it retakes `m_` to mark those places `Prazno`, reset `Posao`, advance `zapisano_` and notify `cvMjesto_`. This holds together because a finished place is not touched by workers or the producer until it is freed. The counters now change outside `m_`, so I should confirm that only the writer reads them before the run ends. The cost is that places stay occupied during the write, so the producer may wait a little longer. With 32 places per thread I accept that. The header, the selective erase of the progress line and the `zapisanoUkupno_` bookkeeping keep their current behaviour.

The progress delay is a file constant `PocetakNapretka` of one second, and the loop waits a `KorakNapretka` step before it ever checks the elapsed time. I move the delay into the settings struct as a `std::chrono::milliseconds` defaulting to 1000, which keeps the old behaviour. I also reorder the loop so it checks, shows the line, then waits. With a zero delay the line then appears at once instead of a step later. Both the header and the test need `<chrono>`.

Some edge cases need care. When `izlaz_` fails, the places are already freed before the writer returns, so producers are not left blocked. In table mode `Rezultati` is never written and may keep stale contents, which is harmless because the mode is fixed for the whole run. The loop still exits promptly, because `kraj` is rechecked after every wait.

The test should run enough designs on one thread for several progress steps, with `Napredak` on and the delay at zero. It should check that stderr starts with the clear sequence `\r\033[K`. It should check that stderr contains " od 4000 nosača, " and " u sekundi, preostalo 0:". It should check that stderr ends with the clear sequence and nothing after it. Finally, it should check that stdout still has exactly 4000 lines, which covers the reassembled JSON lines.